The codebase mixes naming styles. The downloader interface and its implementation use an uppercase method name, DownloadFile, and so do many free functions, fields and classes (UrlEncode, SubmitRecord, frmMain, frmUpdate, cmbServer, CategoryTables and others). Meanwhile the newer code uses lowerCamelCase, as fetchAll does. Every function, method and field should follow the lowerCamelCase convention, and classes and widgets should get descriptive names. The aim is a codebase that reads consistently for people who work on it. Behaviour must not change, and the existing tests should keep passing against the renamed API.

Right now the Downloader base class declares a pure virtual DownloadFile(url, filePath). CurlDownloader overrides it, and the test doubles override it too: the recording downloader in the update fixture, which forwards to an inner downloader, and the simple fake that records urls and paths. Callers such as submitRecord and the curl downloader tests all spell it DownloadFile. That sits right next to fetchAll on the same class, so the interface itself is inconsistent. The cause is simply the old naming style that was never converted. The same mismatch shows up in helpers like UrlEncode, EncodeBase64, FileExists, ListTitles and CreateRecordDatabase, in application fields like CategoryTables and VersionShort, and in form-style class names like frmMain and frmUpdate with widgets cmbServer and stat.

I'll rename the virtual to downloadFile in the base class and carry that through every override and call site in the same step. Because the method is virtual and marked override in the subclasses, a partial rename would fail to compile at the override rather than silently leave a dead method. That is the reason to do it all together instead of adding a forwarding alias. An alias would keep both spellings alive and defeat the point. The other renames go along with it: urlEncode/urlDecode, submitRecord, encodeBase64, fileExists, listTitles, readRecordText, createRecordDatabase, and the categoryTables/versionShort/versionFull fields. The classes become MainWindow and UpdateWindow, the widgets become serverBox and statusLabel, and the header includes follow the new file names (VistaButton becomes AnimatedButton). I'll also fix comments that mention the old names, such as ProgramDir in the fixture header.

In the curl downloader test file, the work is purely mechanical. Each downloader.DownloadFile call becomes downloader.downloadFile, and the arguments and assertions stay as they are. The cases cover a successful GET with status 200 and a body match, error statuses with a non-empty error and no long wait, reuse across sequential downloads and a redirect, a refused connection giving status 0, a missing target folder, and a rejected file:// URL that leaves no copy behind. I'll keep continuation lines aligned where the call expression shifts.

Since nothing changes at runtime, the existing tests are the check. They should compile against the new names and pass unchanged. Anything still using the old names anywhere in the project will fail to build, which flags missed sites. I still need to sweep the sources for remaining uppercase calls, including places that use the Downloader result as a boolean, as submitRecord does.